The password fields in the entry detail window and the new-entry window give no way to generate a password. Users have to invent one and type it by hand. They should be able to generate a password right from the field, limited to the characters that field accepts.

Today DetailWindow builds m_password with EntryWidgets::lineBox, using BoxFilter::Password and a maximum length of 20, and attaches a caption. NewEntryWindow::createFields builds its password box the same way. Neither box offers anything beyond plain typing. The generator lives under generator/, so the simplest approach is to hang a password menu onto the existing line box. That avoids adding a separate button, which would mean reworking the hand-placed coordinates in both windows. I'll call PasswordMenu::addTo on the box right after it is created, in both places, and include generator/passwordmenu.h in each.

The generated text has to pass the same key filter the box already enforces. So I pass KeyFilter::CharacterSet::EntryWindow, and the menu should probably also respect the box's 20-character limit. A test should check three things: both windows' password boxes carry the menu, generated output contains only the allowed character set, and output never exceeds the box's length.